The store's power-cut test checks a value written on a worker thread after waiting for that thread to finish. ThreadSanitizer reports a data race on that value even though the code is correct, so sanitizer runs stay noisy. The test should run clean under the race checker.

Today commitsSurvivePowerCut creates a worker with QThread::create. The worker opens its own SqliteClass::ThreadConnection, looks at connections whose names start with "jotpad-notes-", and writes workerLevel. The test then starts it, waits up to 10000 ms, deletes it, and compares workerLevel to 3. The wait does order the write before the read. ThreadSanitizer does not see that ordering when the QThread has already finished, so it reports a race on workerLevel. The fix I want is one the checker understands, not a suppression file.

A std::thread with join() gives that ordering in a form the checker follows, and the worker body can stay as it is. The cost is the 10000 ms timeout: join() has no limit, so a hung worker hangs the test instead of failing it. I accept that for this short worker. I need to add the thread header and a short comment saying why join is used. The other tests that check values after QThread::wait should probably get the same change. The test should still assert that workerLevel reaches 3.